The sacrament register forms (Baptism, Confirmation, First Eucharist, Marriage) have a Reports button, but the module wiring never gives it anything to do, so pressing it does nothing. It should open the same report dialogs already reachable from Reports > Sacraments and Reports > Applicants. The sacrament dialog should open on the form's table, and the applicant dialog should open when the form is showing its applicants view. It should use the folder the form currently shows, not always the data folder. Users expect reports from inside a register without going back to the main menu.

WireModules builds a RegisterHost called registers. It fills in showChild, restoreMainPanel and openCertificate, then installs a register opener for module indices 4, 5, 7 and 8. After that it builds openSacReports and openApplicantReports from MakeSacReportOpener and MakeApplicantReportOpener and binds them to the Reports menu items, always with window.State().gDataDir. The host has no report callback wired, so the register forms' Reports button has nothing to call. Probably the RegisterHost side has to grow an openReports member, along with a RegisterView that says whether the form shows applicants. That needs a look in the sacraments module.

The simple fix is to reuse the two report openers rather than build new ones for the forms. That keeps one construction of each dialog factory and the same behaviour as the menu. Right now the register block runs before the openers exist, so I'll move it after the Reports menu loop. Then the openReports lambda can capture openSacReports and openApplicantReports by value. The lambda takes the table name, a folder path, a qint16 I don't need here, and the view. When the view is RegisterView::Applicants it calls the applicant opener, and otherwise the sacrament opener, passing the table and folder straight through. This differs from the menu, which always uses the data folder. A form may be browsing a past folder, and the report should match what it displays. Capturing by value also avoids any lifetime problem, because the openers are locals of WireModules and the lambda outlives the function.

The order of the other wiring stays the same. The module indices and kinds are unchanged, openCertificate is built exactly as before, and only its position moves. The comment above the report openers should now cover both uses: the menu opens in the data folder, and a form opens in the folder and view it shows. The ignored qint16 is probably a sacrament code or year that the sacraments side passes along. I still need to confirm what it is and that the opener signatures really take only a table and a directory.

A test should press Reports on each register form and check which dialog opens. The applicants view should bring up the applicant reports and the other views the sacrament reports, each with the form's table and current folder and not the data folder. It should also check that the menu items still open on gDataDir.